The stock price collector asks whether the task has been told to stop on every page it fetches, and each ask goes out to the task's stop files and settings. Over a long series that is a steady cost in a loop that is already being tuned for speed. I want the stop check to cost less while staying responsive. A stop that is already pending must still be seen on the very first page. A stop asked later must be noticed soon. Once a stop is seen, it must stay seen even after its request has been consumed.

Today StockCollection has a private StopRequested() that just forwards to common::TaskStopRequested(env_, task_). CollectPages calls it at the top of every loop turn and returns Paging::Cancelled when it answers true. That lookup probably touches the stop request file and the cancel setting each time, and it can consume an "S" request. So a second ask after a stop has been seen could come back false. The FX history collector has the same pattern, calling TaskStopRequested directly each page and returning Paging::Stopped.

I would rather not bolt a timer onto each collector. Instead I'll put one small stateful checker, TaskStopCheck in common/tasks/task_stop_check.h, next to the other task helpers. Each collector holds one built from its env and task. Its first Requested() looks at once, so a stop that is already pending is not delayed. After that it looks again only once kStopLookInterval has passed. When it has seen a stop it latches and keeps answering true. In StockCollection I drop StopRequested() and add a stop_ member, initialised from env and task. It is declared after task_, so the reference it takes is already bound. The loop then asks stop_.Requested(). The FX collector gets the same member, using a default member initialiser from env_ and task_, which are also declared before it.

The test should pin down three things. First, a stop written with CFTSD70M before construction is seen on the first ask and again on the next one. Second, a fresh checker answers false at first, and after the cancel setting is written and the interval has passed, it answers true. Third, once the setting is cleared, it still answers true.